Several test sources no longer match the project's formatting rules. Running the formatter over them rewrites a lot of lines: long comparisons, long data-row chains and a long initializer list run past the column limit, and many data rows are laid out differently from how the formatter wants them. This makes unrelated reformatting show up in every later edit and makes format checks fail. I want the test files, including the translation lookup tests, to already be in formatter-clean form, with every test doing exactly what it does today.

This file holds the translation tests: a check of the ordered key list, a table of zh texts for given keys, locale-dependent lookups such as "Optimization" giving "放大" for zh_CN and "UpSample" for en_US, fr_FR and en_GB, and a lookup-order table using the keys "a" through "e". Several lines are too long for the formatter. These include the QCOMPARE of the first 86 ordered keys against the "en" key set, the for-loop over keys whose blanks matter, and the "spaced" row. Most `QTest::newRow(...) << ... << ...` rows sit on one line, and the formatter does not leave them that way. The sibling test files, such as the deployment-settings tests, the image-chat tests and the timeline tests, have the same kind of drift.

The cause is formatting only, so the fix is to take the formatter's output as the source of truth and not wrap lines by hand. A hand-chosen layout would look nicer in places. For example, the formatter puts each adjacent string literal in a chain on its own line, so "Saved" << "Saved" becomes three lines. But anything I hand-tune would be rewritten on the next formatter run, and that is exactly the churn I want to end. The same goes for the "emoji key" row, where the formatter places the continuation much further right than its neighbours. I accept that placement rather than fight it.

The main thing I have to be sure of is that nothing changes in meaning. Each line break in these rows must fall before a `<<`, never between two bare string literals. If a `<<` were lost, the compiler would join adjacent literals into one string and the row would have one column fewer, which would either break the test or quietly change an expected value. So in each reflowed row I check that the locale, key and expected columns still line up with the addColumn declarations.

The strings themselves must not change either. The keys in the blank-sensitive loop, "Open  the  Pandora's  magic  box." with double spaces, "Already a member? " with a trailing space, "Already a member?" and "Not a member? ", only move between lines. The spaced Chinese text for that key stays as written. The same holds for the row names, because QTest reports failures by row name.

Other files need the same treatment, so I run the formatter over the whole test directory. In the other files this covers the config-validation rows, the locate() comparison, the bundle-order rows, the image-chat rows (where the one-line cleanup() body is collapsed), the long chained QCOMPARE on the archived history record, and the timeline shape() helper where the `+` moves to the end of the line. I leave production code alone unless the formatter flags it too.

No new test is needed, because behaviour is meant to stay exactly the same. What has to hold is that the full suite builds and passes with the same row names and counts as before. Running the formatter a second time over these files should produce no changes, and that idempotence is what shows the drift is gone. If a format check runs in CI, it should now pass for these files.